The almanac gives each day's sun, moon, twilights, lunar distance and fishing rating for a place, but says nothing about the tide. Anglers fishing a coast care about high and low water as much as about moonrise. When a place has a tide station within reach, and the tide tables are loaded, each computed day should carry that station's high and low waters for the local calendar day. It should also carry which station was used and how far away it is. When the tables have no data for the year, the day should say so. Places without a station behave as today.

Today the per-day value in this header holds the phase and rating, three moon days, the sun and twilight parts and the lunar distance. `DayParts` has three switches, sun, moon and distance, and `ratingOnly()` turns all three off. `DayPlace` describes where a day is computed: the observer, the date offsets, `moonNorth` and the clock designators. Nothing in it names a tide station, so a caller cannot ask for tides, and the day value has no place to put them.

I'll add a fourth switch, `tides`, that defaults on and is off in `ratingOnly()`, so a rating-only pass stays as cheap as it is now. The place gets an optional tide place: a shared pointer to the tables, a pointer to one of their stations, and the great-circle distance. I keep the tables in a `shared_ptr` so the station pointer stays valid for as long as a place or a day holds it. The day's result is its own optional struct rather than loose fields. It holds the tide place, the day's start and end in UTC, the events, and an optional uncovered year. The span is local midnight to the next local midnight, each in its own offset. That matters on a day when the zone changes, because the day then is not 24 hours long, and the span should come from `observerOn` for each date. An uncovered year comes with no events. The output code can then print a "no tide tables" line instead of an empty list. Equality stays defaulted, and comparing the pointers is what I want.

Other things have to change with this. `computeDay` fills the tides only when they were asked for and the place has a station. `DayCache` needs a tide event cache. `AlmanacDay::place()` must pass its tide place on. The records need tide fields, and the CSV header should carry the tides column only when tides are present. Tests should pin down a normal day's span and its events, a day when the offset changes, an uncovered year, and that `ratingOnly()` or a place with no station leaves tides empty.